The union-checking code carries dead weight. One wrapper, `as_if_members_checked`, only forwards to `as_if_checked_below`. In `collect_deepest`, an index of the best member is tracked and then discarded with a void cast. Both obscure what the code really does and invite readers to look for a purpose that isn't there. The code should read plainly: shortcut paths call the walk's own helper directly, and the deepest-member search keeps only the state it uses. Behaviour must stay exactly the same.

Today `as_if_members_checked(WalkShared&)` is a one-line inline that calls `as_if_checked_below(shared)`. Its comment only points back at that function. It is used in two places. One is the literal-answer shortcut guarded by `shortcut_allowed`. The other is the tag/literal dispatch shortcut in `check_union`, where an answer other than `Undecided` returns early. A second name for the same act makes a reader wonder whether union members get some special accounting. They don't, so I call `as_if_checked_below` directly at both sites and drop the wrapper. Renaming it or giving it real content would keep an indirection that nothing needs.

In `collect_deepest`, the loop sets `best` to the index of the member with the greatest summarized depth. Nothing reads it, and `(void)best` exists only to silence the unused-variable warning. What actually drives the logic is `found`, `best_depth` and `best_met_nesting`. I keep those and their update condition (`!found || depth > best_depth`) untouched, so ties still go to the first member found. I remove `best` and the cast. The function's other returns and branch handling stay as they are.

Other files are being tidied the same way. For example, a sequence check is splitting "items need no look" from an `admits_any_items` predicate. I only need to confirm that nothing else in this file referred to `as_if_members_checked`, probably nothing does since it was inline and local. No behaviour changes. Tests for union shortcuts should cover it: admitted and refused literal answers, tag dispatch, and the deepest-member error report. Those results and the depth accounting after a shortcut should be pinned as unchanged.